A level's end reaches every listener as a bare int. Each caller, whether the fuzz harness, the play-test session, the route replay, the game tour or the tests, keeps its own private constants for "died" (0) and "completed" (1). Nothing ties these copies together, and in the play-test session the exit status kCompleted is 0 while the outcome "completed" is 1. The outcome should be a distinct type that the compiler checks, so those values can no longer be confused.

In this fuzz harness, EndRecorder overrides LevelEndListener::showLevelEnd with an int outcome and stores the values in a vector of int. The check at the end compares each one against the file-local kDied = 0 and kCompleted = 1. Those two values only mean something because the level play happens to pass those numbers. The same values are copied into the bad-level tests, RouteReplay, GameTour and PlaytestSession. PlaytestSession also has its own kCompleted and kDied as exit statuses, with the opposite numbers. So one unqualified name could mean either thing depending on the scope, and nothing would catch it.

I'll have showLevelEnd take a LevelOutcome enum class with Died and Completed. Adding shared int constants would be the obvious smaller step, but any int would still compile and the mix-up with exit statuses would stay possible. With the signature changed, every override has to switch, which is useful because it flags them all. In this file that means the override, the vector type and the loop variable, and the local constants can go. The fuzz check still asserts that every end is a death or a completion. With an enum class that mainly guards against a cast-in value, but it still states the intent. In the other files, PlaytestSession's exit statuses get an Exit prefix so they no longer collide. Tests that passed a literal 0 or 1 have to name the enumerator instead.